Several C entry points in the host/add-on API still call into the session directly, with nothing catching what might escape. These are XgoSessionExists, XgoHostGetMapCount, XgoHostGetMapAt and XgoGetCurrentMap. Most other exported functions already turn failures into a safe default return value. These few should do the same, so that no C++ exception can cross the C boundary into a caller that cannot handle it. Behaviour on the success path must not change.

Most exported functions in this file already wrap their bodies in the `guarded` helper, which takes a fallback value and a lambda. XgoSessionDestroy, XgoHostNewMap and XgoHostSetCurrentMap are examples. A handful of small accessors skip it because they look trivial: they just call Session::get() and read maps() or currentMap(). But Session::get(), indexing into maps(), or handle() could still throw in principle. Letting that reach a C caller is undefined behaviour at best. The fix is to be consistent: wrap each of these in `guarded` with the same fallback they already return in the "no session" case. That is 0 for the existence check and the count, and nullptr for the two map getters. Special-casing them with try/catch inline would just duplicate what `guarded` already does.

Type deduction is the fiddly part. For the count I use 0L as both the fallback and the lambda's zero branch, so the ternary and the template parameter agree on long. In XgoHostGetMapAt the lambda has an early `return nullptr` alongside a handle return, so it needs an explicit `-> XGOMAP` return type. XgoGetCurrentMap's ternary mixes a handle with nullptr, which should resolve to XGOMAP. I pass `guarded<XGOMAP>` explicitly anyway. Index bounds stay the same: 1-based, rejecting values below 1 or above the map count. A test should confirm these functions return 0 or nullptr with no session, return the correct values with one, and handle out-of-range indexes at 0 and count+1.